When a run covers one bank and that bank fails before anything starts (it can't be opened or read, say), the end-of-run summary repeats what the failure line on stderr already said. Users get the same news twice. That single, unstarted failure should produce no summary. A cancelled bank gets no failure line, so it should still be summarised.

Today `print_summary` always runs over every bank. For a bank that never began, `print_bank` prints just "name: outcome". In extract mode "never began" means an empty `folder`, and in test mode it means zero `slots`. The caller already reports a failure of this kind through `print_failure` on stderr, so a lone bank gets its failure printed twice. The exception is `JOB_CANCELLED`: extract deliberately skips `print_failure` for it, so the summary is its only report. I'll pull the began test out of `print_bank` into a shared helper. Then `print_summary` can return early when there is exactly one bank, it never began, and its status isn't a cancel. With several banks the summary still earns its place, so nothing changes there.

The callers now use `JobStatus`, so `outcome_text` takes that type too. I'm dropping the direct `job_status.h` include here, assuming `run_summary.h` provides the type. That still needs a check.

Tests should pin down four cases:
- One unreadable bank gives only the stderr line.
- One cancelled bank is still summarised.
- Two failing banks still get a summary.
- One bank that began and then failed still gets a summary.